The help texts for the add and edit control commands carry the same paragraph word for word. It explains how the change reaches the data when Punchwell is running versus through the folder's lock, and it is followed by the exit-status section. Keeping two copies means they can drift apart. The wording should live in one place so both commands always say the same thing.

Right now the edit command's help string ends with its own copy of the paragraph. That paragraph says Punchwell makes the change itself when it runs on the data folder, that Undo in the Time Records dialog takes it back, that otherwise the file is changed under the folder's lock, and that a refusal changes nothing. A blank line and ExitStatusHelp() follow it. The add command repeats the same text. I'll move the paragraph, the blank line and the ExitStatusHelp() call into a static CorrectionHelp() on CControlCommand, next to ExitStatusHelp(). Each command then ends its own rules with that call.

I considered folding the paragraph into ExitStatusHelp() itself. I'm not doing that, because the comment on ExitStatusHelp() says every control command's help ends with it, and the other commands don't correct data. The edit-specific sentence about running periods stays in the edit command. Its trailing newline still comes right before the shared paragraph, so the output should match today's character for character. A test should compare the full edit and add help text against the current strings.